The emulator's decimal and ASCII adjust instructions disagree with real hardware in edge cases. DAS drops the carry flag when the low-nibble correction borrows (AL below 6 with AF set), although CF should stay set. AAA and AAS adjust AL and AH separately, so a carry or borrow out of AL's ±6 never reaches AH, unlike on the 80386. Programs and test suites that check these corner cases get wrong AX or flags. Both instructions should match 80386 results for all inputs.

In DecimalAdjust, the low-nibble step already ORs CF into f when oldCF or the step's own carry or borrow is set. The later check on old > 0x99 || oldCF then has an else branch that clears CF. So DAS with, say, AL=03h, AF set and CF clear borrows in the first step, sets CF, and then loses it because old is not above 99h. I'll drop the else branch and let CF come only from the two steps. For DAA that changes nothing: a carry out of AL+6 needs AL of at least FAh, which is above 99h, so the second step sets CF anyway. I'll say this in a comment. The code never sets CF anywhere else, so f still starts without CF.

AsciiAdjust splits AL and AH into separate bytes and adds or subtracts 6 and 1 on each, so AL's carry or borrow is lost. The 80386 adds or subtracts 106h on the whole of AX. I'll work on a 16-bit ax, add or subtract 0x106, then keep the high byte and mask AL to its low nibble. SZP still comes from the masked AL, as before. This only matters when AL is not a valid unpacked digit: AL above F9h for AAA, or below 6 for AAS.

Tests should check that DAS with AL=03h, AF=1 and CF=0 gives AL=FDh with CF set. AAA with AX=00FAh should give 0200h. AAS with AX=0103h and AF set should give FF0Dh, where the separate-byte version gave 000Dh. Ordinary BCD inputs should give the same results as before.